When one run writes the same output file twice, both outputs currently use the same "<name>.part" file. Whichever output finishes or fails first then renames or deletes the part file the other is still writing. Each open output needs a part file of its own, and the output that ends last should decide the final file.

Right now OpenOutputTarget sets AEntry.PartName to a plain string from PartPathOf, which is the final name plus kPartSuffix. RenamePart renames that path and then clears the string. If two entries in one process have the same FileName, they write the same part path. The first one to finish renames it out from under the other, and an entry that fails deletes a file that is still in use. The cause is that nothing records which part names are already held. Adding a suffix derived from the entry or the thread would break the single-writer case, where the plain "<name>.part" is expected. So I'm adding a process-wide registry of held part names, guarded by a mutex, and a move-only TPartName that reserves a name on construction and releases it when destroyed. It picks "<name>.part" first, then "<name>.1.part", "<name>.2.part", and so on.

TPartName has to release correctly on move-assignment. RenamePart then clears its part name by assigning an empty TPartName, so the reservation is freed once the rename succeeds. Callers change from using the string to calling Path(). A proving-only check must not reserve a name, so in that mode it keeps using partPath directly. I still need to check every other place that uses PartName. A test should write one name twice within a run and assert that both parts are distinct and that the result comes from the last output to end.